On GTK, the web view always keeps its cookies and storage under the application's data directory, or under "trov" in the user data dir if that is unavailable. The window builder already works out a per-product window data folder and creates it so the page can use it, but the web view ignores it. Window creation needs a way to say where the web view's data lives, so that each product's data stays in its own folder. When no folder is given, the current default should still apply.

Today `make_context` builds the non-ephemeral WebKit context from `app.app_data_dir()`, falling back to `g_get_user_data_dir()/trov`, and appends "webview" to get the base data directory. The cache directory comes from the user cache dir and the config identifier. Ephemeral contexts never touch disk. A `WindowSpec` has no field for a data location, so the folder that `build_window` computes and creates has no path to the platform.

I'll add a `data_folder` path to `WindowSpec`, and `build_window` will set it. In `GtkPlatform::create_window` I'll copy it into the platform's Impl next to where `proxy` is copied, but only when it is not empty, then pass it through `get_context` to `make_context`. An empty folder keeps the old default, so callers that don't set it see no change. The cache directory stays tied to the identifier. I'm not making a context per folder. The context is created lazily once and cached in `context`/`ephemeral_context`, and every non-incognito window uses that one context and its data manager. In practice the first window that builds the context fixes the store, and I'll say so in the header comment. One detail: an empty spec field doesn't clear a folder an earlier window stored. Since only the first non-ephemeral context creation reads it, that matters little. Incognito windows, and windows whose extension controller is incognito, ignore the folder entirely.

Other platforms that implement `create_window` probably need a look so they honour the same field. A test should check three things: a window created with a data folder puts the WebKit base data directory at that folder plus "webview"; an empty folder still resolves to the app data dir or the "trov" fallback; and a second window with a different folder reuses the first store.